The PNG clipboard fuzz target turns each input into a TIFF of its pixels before importing it. The display back end no longer does that conversion; it now hands the PNG bytes on as read. The target should feed the PNG bytes straight to the import under the PNG flavour. Its replay should also cover a large, honest PNG, so the memory bound is exercised on real images as well as fuzz input.

Today this target renames the shared TIFF fuzz body to ImportClipboardTIFF. It then defines its own LLVMFuzzerTestOneInput, which calls HostTIFFOfPNG and passes the resulting TIFF to that body. That mirrors a conversion the display clipboard no longer performs: it now offers a PNG under kUTTypePNG and decodes only when drawn. HostTIFFOfPNG is also leaving HostImageIO.h, so the wrapper cannot stay. The shared body now has a CLIPBOARD_FLAVOR hook. When the hook is defined, the body skips its own FuzzReplayMadeInputs. So I define the flavour as kUTTypePNG before including the body and drop the rename. I include HostPasteboard.h for the flavour constant.

The replay hook then becomes this file's job. I make a 4096 x 4096 pattern PNG with MakePatternPNG from TIFFMaker.h and replay it under a label. That image is 16 Mi pixels. It should decode within kHostImageReadBudget whatever its layout, which is what the heap limit checks when the image is decoded only once. A regression test should pin this down: a large PNG imports as an image, not as none, under the fuzzer's memory limit.